The pattern matcher is only ever tested from one thread, and only on patterns whose internal state is small. In practice several threads match names against the same shared patterns at once, and a pattern like "(a|b)*a(a|b){20}c" makes the matcher build a great many states while it runs. I want confidence that concurrent matching returns exactly the same answers as single-threaded matching. I also want such state-heavy patterns to keep agreeing with the POSIX engine. Wrong answers here silently mis-filter names, which is hard to notice.

Today the tests compare `matches` against `reference_search`, the POSIX engine, over every pattern in `kPatterns` and every name in `kNames`. The patterns are all small, so whatever the matcher builds or caches while matching stays small, and nothing is ever run from more than one thread. A matcher that builds states lazily and shares them between callers is exactly the kind of code that works single-threaded and breaks when two callers extend the same structure at once. The matcher itself probably needs a look to check how its shared state is guarded. The tests should expose the problem either way.

I add "(a|b)*a(a|b){20}c" to `kPatterns`. It forces the matcher to track which of the last twenty-odd positions held an `a`, so it has to create many states as it goes instead of a handful. I also add two long a/b strings ending in `c` that differ only near the end, around that window, to `kNames`. The existing cross-check against `reference_search` then decides whether each should match, so I don't hard-code any expectations.

For concurrency, I compute the full result vector once on the main thread, then start four `std::thread`s that each recompute it and compare. Each thread writes only its own slot. I use a `std::vector<int>` for the flags rather than `std::vector<bool>`, because bits packed in one word would make those separate writes race on their own. The threads are joined before the single `EXPECT_EQ`, so no gtest assertion runs off the main thread. This needs `<thread>`. Linking against pthreads is probably already set up, since `pthread.h` is already included.